The "export all" result from a session does not match what was actually written. Today the summary is rebuilt afterwards by walking the race list again, so it can disagree with the export itself. For example, it counts races whose lines were already filled and left untouched as newly exported. The reported counts and the list of meeting files should come from the export run itself.

Right now TSession::ExportAll calls ExportAllRaces, throws away whatever it does, and then loops over DayStore.RaceLines again with its own TJV_RACE. It skips steeplechases, empty horse lists and straight courses, bumps Races, and collects ExportFilePath per race. That second pass only guesses. It cannot tell a blank line that got written from an existing line that was kept. It also repeats the straight-course and steeplechase rules, so it can drift from the real ones; the CLI copy already drifted, since it never skipped straight courses.

ExportAllRaces now returns TExportAllResult, with Written, LeftAlone, Straight and Files, and does that counting while it writes. So ExportAll just returns that value. The RaceSheet and JV_RACE includes are no longer needed here. Callers that read Races need a look, because the struct no longer has that field. The CLI switches to the new fields as well.

A test should check that Written and LeftAlone come apart on a partly filled meeting file, and that straight courses are counted in Straight and not written. It should also check that Files lists only the files actually touched, in order of first use.